The profile editor opens whatever the profile table file holds and lists every record as a row. A damaged or oversized table with more records than the rest of the suite reads gets shown and edited anyway. The editor should refuse such a table rather than open it.

Today RunProfilEdit builds a CProfilEdit and runs DoModal with no check on the table it will load. The dialog puts each record into a row of its list. If the count key in the profile section claims more records than the suite reads, the editor walks that whole count, and the user edits rows nothing else will honour. The bill-of-materials settings are getting the same kind of guard through a shared ListCountFits helper. I reuse it here, passing the profile table file name, kProfileSection, kProfileCountKey and kMaxProfileRecords, and return 0 before building the dialog. That return value is the same one the function gives after a normal run.

Where the bill-of-materials readers clamp with ReadCount, this is an editor, so clamping would be wrong. The editor would silently drop records beyond the bound and could then write the table back shorter. Refusing keeps the file untouched. Whether the helper tells the user why is for ListCountFits to handle, and that still needs a look. Tests should pin down two cases. A count exactly at kMaxProfileRecords still opens the editor. A count one above it never constructs the dialog.